Scene files, especially damaged ones, can hold camera angles and projected coordinates far outside the int range, or not-a-number. Today the view converts such values straight to int when it works out which quarter turn an angle is nearest and when it packs a projected point into two 16-bit halves. Those conversions have no defined result, so the axis-view code and picking can behave unpredictably. Every such value should give a defined, repeatable answer. An angle that is not a number should never count as an axis view. Ordinary angles and points must keep their current results.

Here `QuarterTurns` divides the angle by `kHalfPi`, adds or subtracts 0.5 by sign, and casts the result to int. `ProjectPointShort` casts each projected coordinate to int, then to `std::int16_t`, then to `std::uint16_t`. When the double lies outside the int range or is NaN, the cast to int has no defined result. A huge yaw or pitch read from a file reaches `QuarterTurns` through `DetectAxisFromAngles` and `GetAxisViewCode`, and a wild point reaches the packer. The record reader has its own copy of the same quarter-turn arithmetic, and several pick and zoom helpers call `PackScreenPoint` with plain int casts.

For the quarter-turn count I want one shared `QuarterTurns` that returns the rounded count as a double instead of an int. The callers only compare the count with 1 and -1 and multiply it back by `kHalfPi`, so nothing needs an int. A double count with no cast cannot overflow, and the comparisons behave the same for normal angles. The file-local version goes, and the record reader's lambda uses the shared one, so the two cannot drift apart. I add a comment on `QuarterTurnDeviation`. For coordinates I move the clamping `TruncateToInt` from the imaging header into a platform header, and the view, the pick code, the zoom code and the imaging header all use it. Clamping at the int ends matches how drawing coordinates are already cut. Values inside the int range truncate exactly as before, and the later `std::int16_t` step keeps its current behaviour.

NaN needs care in `GetAxisViewCode`. `QuarterTurnDeviation(NaN)` is NaN, and `NaN >= kTolerance` is false, so today a NaN angle gets past the guard and is treated as a possible axis view. I turn the test around to `!(deviation < kTolerance)`, so NaN returns -1. Angles that are within tolerance still return 1, 2 or 3 as now.

Tests should cover these cases. `GetAxisViewCode` returns -1 for a NaN yaw or pitch. Exact quarter turns in parallel projection still give codes 1, 2 and 3. A yaw such as 1e300 runs without undefined conversions. `ProjectPointShort` gives a defined packed value for a point far off screen. The behaviour for NaN inside the shared `TruncateToInt` still needs a check, since the callers rely on it.